Tests that drive the main window against a gateway or loopback server each do their own connecting: they set the port, click Connect and hope. They also sleep fixed times and then assert. This is flaky and repeated. Connecting should be one checked step that fails plainly when it doesn't work, and waits should be for real conditions, not arbitrary sleeps.

In this user-list test I set m.bnet->Port to gateway.port() and call m.ConnectClick(). Nothing checks that the connection came up, so a gateway that never answers shows up only later, when the QTRY on envVars.userCount times out after 10000 ms with no hint of why. The other test files repeat the same two lines, and each adds its own ad hoc check, such as waiting for "\r\r" or for a mail line. I am putting that into a shared helper in support/connectedwindow.h. Here I call connectToGateway(m, gateway.port()) inside QVERIFY, so a failed connect stops the test at the step where it went wrong.

The fixed sleeps elsewhere get the same treatment. I replace them with waits for something that proves the work is done: wireSettled, a probe broadcast, or an info line. A few waits are really bounded on purpose, such as checking that nothing arrives. Those stay as timed waits. The 100 ms wait before the screenshot also stays, because the picture is only for a person to look at and no assert depends on it. I add a comment saying so, so nobody mistakes it for a race.